The composition editor reads and writes the preset's program description by reaching straight into the preset handler's member, bypassing the handler's own accessors. It should go through the handler like other code does, and still not notify the menu bar on every keystroke.

In timerCallback() the hint line falls back to juce::String (processor.presets.programDescription) when the hovered component has no tooltip. descriptionTextChanged() assigns the editor's text to that same member. PresetsHandler already has setProgramDescription (description, notify). It sets the member inside its own scope, probably under a lock, and calls notifyListener() only when notify is true. Writing the member directly skips whatever that scope guards, and reading it directly can race with the handler's own writers.

So I read through getProgramDescription() and write through setProgramDescription (text, false). Passing false keeps the current behaviour: the menu bar, the handler's one listener, is not told about each edit. I only need to reword the comment. The lastTip logic stays as it is. A test should check that typing updates getProgramDescription() without calling the listener, and that the hint line shows the description when nothing with a tooltip is hovered.